Two of the headless application tests, the Open Recent menu test and the listing-progress test, each carry their own copy of the same two helpers. One reads a PNG screenshot into a pixel grid. The other spawns the program on a script in a folder and collects its exit status and standard error. The copies are nearly line for line the same as each other and as what the shared headless test header already offers for screenshots. Each copy has to be fixed separately and can drift from the others. The tests should share one version of this plumbing and keep checking exactly what they check today.

The recent-menu test file defines a private `Image` struct and a `LoadPNG` function. `Image` has a width, a height, a pixel vector and an `At(h, v)` that masks off the top byte. `LoadPNG` reads the file into a string, hands it to `toolbox::quickdraw::DecodePNG`, and resets to an empty image when decoding fails. `RunScript(dir, script, err)` writes `run.script` into the folder. It then uses posix_spawn to start `Z_PROGRAM_PATH --script run.script` with stdout sent to /dev/null, stderr sent to `stderr.txt` and the folder as its working directory. It waits for the process and copies the stderr file into `*err` when a pointer is given. It returns the exit status, or -1 if the spawn fails or the program does not exit normally. The listing-progress test holds a near-identical copy inside its fixture's `Run`, which also creates the folder first and always writes into `err_`.

The shared header `tests/application/HeadlessProgram.h` already defines a `Shot` struct alongside `HeadlessProgram`. The fields `width`, `height`, `pixels` and the `At` accessor line up with what these tests use. That makes the header the natural home for the rest. I'll add an inline `LoadShot(path)` there that decodes the same way and returns an empty `Shot` when decoding fails. I'll also add an inline `RunScriptIn(folder, script, err)` that does what the two local copies do. The header needs `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` for the spawn code. I'll follow the listing test's behaviour and create the folder inside the helper. Calling `create_directories` on a folder that already exists is harmless, so the recent-menu test, whose folder is prepared beforehand, keeps working. Keeping the `err` pointer optional covers both call styles.

I could have moved only the spawn code and kept a local `Image`, or turned `HeadlessProgram` into a fixture these tests inherit from. Both are heavier than needed. The listing test already has its own fixture, and these tests only want free functions. In each test file, `using Image = headless_test::Shot;` keeps every existing `Image` mention and every `shot.At(...)` call compiling without rewriting the pixel checks. The one thing I still need to confirm is that `Shot::At` applies the same `& 0xFFFFFF` mask, or the colour comparisons would change. The helper `SubMenuHeight`, `ItemShowsText` and the title-lit check in `AQuickChoiceKeepsItsMenuTitleLitForEightTicks` all read pixels through it.

In the recent-menu file I'll keep `RunScript` as a thin wrapper that forwards to `RunScriptIn`, so its call sites stay the same. The `LoadPNG` calls become `headless_test::LoadShot`. The listing test can pull in `LoadShot` with a using-declaration instead. Its `Run` forwards to `RunScriptIn` with `&err_`.

There are a few edge cases to watch. A missing or undecodable PNG must still yield width 0, because both tests assert `width > 0` and the lit check returns false on an empty shot. The -1 result for a failed spawn or abnormal exit must survive, since the `ASSERT_EQ(..., 0)` checks rely on it. The spawn must still pass the test's own `environ`, because the preferences folder and options like `Z_NAV_LISTING_PROGRESS_DELAY_MS` reach the program through the environment. Several `#include`s for spawn, fstream and sstream in the test files probably become unused and could be dropped. Leaving them does no harm.

There is no new behaviour to test. The existing suites are the check: the recent-menu ordering and deleted-file case, the eight-tick title highlight, and the listing-progress screenshots should all pass unchanged. Any other test files with the same local copies could later move to these helpers too, but that needs a separate look.